When a replay drifts off its recording inside a loop that never presents a frame, such as the menu's, it gets stuck. Every reading asked for misses, and the position in the recording never moves, so the replay never reaches its end or closes. A replay that has gone astray should still work through the recording and finish.

Today `take` answers a reading when the kind at `s.next` matches. Otherwise it calls `depart` and scans forward up to the next frame or end marker for a matching kind. If nothing matches, it returns nullptr and leaves `s.next` where it was. The frame and end markers are probably only consumed when a frame is presented, so a loop that presents none keeps asking for kinds the recording does not hold at that spot. The cursor never moves, and `at_end`/`run_out` is never reached.

My fix is a per-session miss counter. It resets whenever a reading is actually answered, either directly or through the forward scan. After `kMissesBeforeSkip` consecutive misses I advance `s.next` by one and reset the counter, so the recording slowly drains and eventually hits its end. I prefer this to skipping on the first miss, because a brief divergence shouldn't throw away readings the replay may still match. Whether `depart` behaves well when called repeatedly still needs a look. A test should drive a recording with a mismatched kind in a loop with no frames and check that the replay reaches its end and that `misses` resets after a hit.